After any read, the connection keeps its shared read-only transaction open until the connection closes. That transaction keeps every table it read in use on the server, so another client that tries to DROP one of those tables waits on us, possibly for as long as the program stays open. Reads should instead let go of the tables shortly after they stop. The wait should be configurable through KORVA_DB_TEMPO_OCIOSO.

A failing script statement should also report which statement failed. Running a script statement should take a single path instead of two.

Today `TransacaoParaComando` creates `leituraCompartilhada` on the first read-only command, registers it with the session, and hands it out to every later read. Nothing ends it before `Close`. For as long as the connection lives, every table it has read stays held on the server, and another client's DROP of one of them waits on us. The fix is to end the transaction once reads have stopped for a while. That wait becomes a new setting, `TempoOcioso`, read from KORVA_DB_TEMPO_OCIOSO through `SegundosConfigurados` in the same way as the other two, with a default of 1 second.

I'll measure the idle time with a single-shot `QTimer` that the connection owns through a `unique_ptr`. The timer restarts each time the shared transaction is handed out, so it always counts from the last use. When it fires, it commits the read transaction and drops it, and the next read then opens a fresh one. A timer only fires in a thread with an event loop, so `ArmaOcioso` starts it only when `QAbstractEventDispatcher::instance()` exists. Without an event loop the behaviour stays as it is now, and the transaction lives until Close. A timeout of 0 ends the transaction as soon as control returns to the event loop.

A dataset or large object may still be reading inside the transaction when the timer fires. Ending the transaction under it would break that read. So `EncerraLeituraOciosa` checks `use_count() > 1` and, if anything else still holds the transaction, re-arms the timer with `std::max(TempoOcioso, 1)`. That makes it check again at most once a second, rather than spinning when the setting is 0. This check only works if the session's own reference does not count, so I still need to confirm that `defineLeituraCompartilhada` keeps the reference weakly. When the transaction is free, the function moves the pointer out and resets the member, then commits only if the transaction is still `ativa()`, because a COMMIT text may already have ended it. A failed commit is logged as a warning and not thrown, since it happens inside a timer callback with no caller to receive an exception. The member is `mutable` and both helpers are `const`, matching how `TransacaoParaComando` already uses it. In the destructor the timer must be reset first, so no timeout can reach a connection that is half torn down.

Two smaller cleanups go in alongside. `PrimeirasPalavras` moves into TextoBanco so other code can share it. `ExecuteDirect` now passes the SQL to `sessao->levanta`, so an error can name the statement. The new tests expect the refusal of a character beyond Latin-1 to name the field and to say "gravado" or "usado".

`ExecutaNaTransacao` drops its `repetido` path, which prepared the command on its own and ran `RecusaControleDeTransacao`. Every statement now goes through `ExecuteDirect` after the `ControlaTransacao` check, which makes a single exchange with the server. Callers that pass the second argument will need updating, and the header comment has to change with the signature.

Tests should cover these cases:
- In a thread with an event loop, after a read and an idle period, a second connection can drop the table that was read.
- With a dataset still open, the transaction survives the timer, and it ends only after the dataset closes.
- With a timeout of 0, the transaction ends once the event loop runs.
- Reads still work after the transaction has been closed and reopened.
- A failing script statement still raises an error that reports it.